The console tool writes its run report only as French text, which scripts and batch pipelines have to scrape. Users want an option, `--report json`, that writes a machine-readable report with stable English keys, units and full precision. On failure it should also carry the status and the reason, in both languages.

Today this header declares `texteRapport`, which builds the text that NOM.rapport.txt holds from the Parametres and the Bilan. Nothing exposes the same data in a form a program can read reliably. The text depends on the language and on how numbers are rounded, so parsing it is fragile. I declare a sibling, `texteRapportJson`, fed by the same Parametres and Bilan. I keep it as a pure text builder, like `texteRapport`, so tests can check its output without touching the disk. A separate `fichierRapportJson` gives the output path, NOM.rapport.json in the output folder, so the writer and any batch code agree on one location.

The JSON uses English keys that stay stable whatever `--lang` is. Each measure carries its unit, and doubles keep every digit so that a read-back round-trips. On failure the parameters come first, then the status and the reason: its code, the codes it holds, and its English and French texts. The execution side still needs to write this file, probably with its `ecrireTexte` helper, including on failure. Option parsing needs to reject a bad `--report` value with `RapportInconnu`. Tests should pin down key stability across languages, exact round-trip of doubles, proper escaping of reason texts, and the shape of the failure object.